A format chunk that declares fewer bytes than its fixed fields take is not covered by the report tests. The case to cover is one where the bytes given back include the next chunk header and the start of a data chunk that runs to the end of the file. The reader's handling of that case should be fixed in place, so that a later change cannot quietly alter what is reported, whether the data chunk is still read in full, or the exit status.

The report cases already cover odd-sized format chunks, such as the 13-byte chunk with its lettered body and the 17-byte padded one. None covers a chunk shorter than the 16 bytes the format fields need. From how the reader handles short chunks, I expect it still reads 16 bytes for a declared 6 and then gives back the 10 it over-read. Those 10 bytes are the data chunk's 8-byte header and its first two bytes. I want a case where the data chunk ends exactly at the end of the file. Then the giving back has to land precisely, or the data chunk comes out truncated or is reported as something else.

I build the case from the first 6 bytes of the kStereo16 body, followed by a 4-byte data chunk whose first two bytes are "\x10\0". That makes the bits field come out as 16, and the whole expected report can be worked out. The rate's high half comes from "da", the average from "ta" and the low half of the data length, and the block align from that length's high half, which is zero. A comment above the case should explain this. The expected output is fmtLine(6) plus dataLine(4), timeLine "0.000" and status 0, which pins down that the data chunk is read whole.